Formatting across the sources has drifted. Include blocks are not in alphabetical order, because "base/server_context.h" sits ahead of other base headers. Line wrapping is also inconsistent: some statements are broken short of the column limit and others run past it. The code should match the project's formatter configuration so that a formatting check passes and later diffs carry only real changes.

In the eval command file, "base/server_context.h" comes before "base/german_format.h", which breaks the alphabetical include order the formatter enforces. The same slip appears in several other files, probably all from one earlier rename or insertion. Two statements here are also wrapped early: the --index bounds check in runEval, and the std::to_chars call that formats current[index]. The wider column limit would hold more per line. Other files show the opposite problem, lines that run past the limit. So this is not one style choice applied badly. It looks like files were written or edited by hand without running the formatter.

The plan is to run the formatter and keep its output unchanged, rather than hand-editing each spot. Hand edits would only drift again. The formatter also makes other changes across the tree: case labels on their own lines, and long string literals moved onto lines of their own. That is expected and stays whitespace-only. Nothing changes in behaviour: the --index range check, the usageError text and the fixed ten-digit output stay exactly the same. The only check worth having is a formatter dry run in CI, plus the existing tests passing unchanged.